Sprites currently treat two palette indices as see-through: 10 and 24, the two "pixel colours" given at start-up. The course pictures only reserve entry 10 (magenta in the demo course's palette) for their background. Entry 24 is a real colour in the artwork, so any pixel painted with it shows up as a hole. Only the first start-up number should mark transparency. The second should still be accepted so the start-up call keeps working, but it should have no effect on which pixels are transparent.

Right now `isTransparentIndex` returns true when the index equals either `first_` or `second_`. `setPixelColours(10, 24)` sets them to the defaults. `makeTheMask` and `checkIsTransparent` depend on that test, probably both of them. So a pixel with palette index 24 gets white in the mask and black in the picture, and the sprite shows whatever lies behind it. The pictures use entry 24 as an ordinary colour, so the mistake is in the rule itself, not in the data. The header comment even explains 24 as a second see-through entry, and that explanation has to be rewritten as well.

I could drop the second parameter altogether. However, the start-up call passes two numbers and keeps the three entry-point names, so I'd rather keep the signature and store the second value without using it. I'll rename `first_` to `transparentIndex_` so its meaning is plain. `second_` stays, and a `second()` accessor makes it reachable. `isTransparentIndex` then compares against the single index only. `setPixelColours` still assigns both, with the first going into the renamed member. The header comment should now say that a pixel is transparent exactly when its index is the first number. It should also say that the second is kept for the call's sake and that the RGB stored in the entry is irrelevant.

For tests: in the existing mask test, a sprite containing index 24 must now come out black in the mask and keep its own colour in the picture (green in the fixture). The test that changes pixel colours should check that the second number doesn't make its index see-through. After calling with a different first value, index 10 turns visible and the index passed as the second argument is still drawn. Any other callers that read `first_` directly still need checking.